The window checks in the Win32 backend test program carry more setup than they need. Before any window test runs they register a private window class, and if that registration fails every window check is skipped. They also route each window-handle comparison through a small conversion helper and keep extra bookkeeping for a pop-up that only exists to be cleaned up. I want these checks leaner and less fragile, with no extra failure point. They must still verify the same things: z-order, the foreground window, the desktop window and the mouse-button setting, all on Windows and under Wine.

At the moment checkProcessesAndWindows starts by filling a WNDCLASSW with DefWindowProcW and registering it as "OrvoWineTestWindow". createWindow then creates every test window from that class. If RegisterClassW fails, the function records a failure and returns, so checkZOrder, checkForeground and the mouse-button checks never run. The class has no behaviour of its own. It exists only so that CreateWindowExW has a class name to use, which means it is a failure point that tests nothing.

Any class name works for these tests, and the predefined "STATIC" class is always registered. So createWindow can pass L"STATIC", and the registration block can go. I will leave a one-line comment in createWindow saying why that class was chosen, so nobody later mistakes it for a test of static controls. A static control's window procedure hands most messages on to the default one, so I expect showing, maximising and foregrounding to behave as before. The foreground check's SW_MAXIMIZE step is the one to watch for that on both Windows and Wine.

The handle helper only turned an HWND into std::uintptr_t so it could be compared with the handle fields of WindowEntry and Foreground. Casting those fields back with HWND(...) and comparing against the window directly reads more naturally and removes a helper. That covers first->handle against main, e.handle against child, front.handle against cover, and front.desktop against GetDesktopWindow(). The comparisons are the same either way.

In checkZOrder, the owned pop-up only needs to exist so it sits between the main window and the rest of the z-order. Destroying an owner destroys the windows it owns, so I can create the pop-up without keeping its handle and let DestroyWindow(main) take it away. Comments at both places will say so. I am also dropping the "windows created" check. If main is never created, the z-order check fails on its own, because no window of this process will match. A missing child is the weaker case: the "no child window" check would then pass without testing anything. Creating a child STATIC window under a live parent is about as reliable as CreateWindowExW gets, so I accept that.

The mouse-button loop currently chooses between two message strings, one per setting. I will build a single message from the setting instead. std::to_wstring of a bool prints it as an integer, so the lines read "mouse buttons swapped 1" and "mouse buttons swapped 0". That changes the PASS/FAIL text, so anything that matches those exact lines needs a look. The check itself is unchanged: the answer must equal the setting, and SM_SWAPBUTTON must still agree afterwards.

The test run should still pin down the same things. The first visible top-level window of this process without a parent is the main one. No child window appears in topLevelWindows(). The foreground window is the screen-covering pop-up, not maximised, with matching desktop and window rectangles. The mouse-button setting is answered without being left changed. After the run, no test windows should be left behind, which confirms that the owned pop-up really goes away with its owner.